Scrolling swallows every fault. Each step in clsScroll::ScrollContents sits inside its own catch-all, so real errors from looking up the picture or reading a bar position vanish without a trace. Only the window having gone away should be quietly ignored. Any other fault should reach the caller.

Today ScrollContents wraps three steps in separate try/catch(...) blocks: finding "Picture1" through fenster(), reading the horizontal position, and reading the vertical position. If any of them throws, the code carries on with a null picture or a zero position. The comment says the intent is tolerance for a window without a picture or without bars. That case needs no exceptions, though. findChild returns null for a missing picture, and the m_hVisible and m_vVisible checks already skip bars that are not shown. The one real absent case is the form being gone, for example closed while a scroll message was still pending. I can test for that directly with ParentForm() and return early when it is null.

So I check ParentForm() once, then call findChild on it and GetScrollPosition without any guards. The two bild->move calls stay where they are, keeping the horizontal-then-vertical order. A test should pin down two things. Scrolling after the form is closed is a no-op. A failure in GetScrollPosition on a live form now reaches the caller instead of being swallowed.